Pressing Upload freezes the window until the style has reached the keyboard. The transfer runs inside the click, and the window only keeps working when the link happens to pump events. We want the click to return at once while the style goes to the keyboard in the background, with the progress bar and Cancel showing meanwhile. A second click during a transfer should still be refused with the connect-first message. Closing the window mid-transfer should stop sending and leave the target slot empty. In every case the link should end up idle again.

Today `CTopMiddleView::OnUpload` wraps the link in a `StoreRecordingLink` and calls the free `vantrel::OnUpload` to the end. That function reaches `SendImage`, which writes the mix file, shows progress and blocks on `env.link.Download`. Whatever the window does during the transfer only happens because the link's waits process events. The existing test leans on this. Its second click, fired from a zero-timer, opens the connect-first box inside that nested loop. The box then spins until the slot is stored, and the success message is recorded after the box. The test name promises only that the box does not pause the transfer.

I move the transfer to the link worker. The controller splits into a begin step and a finish step. The begin step does the checks, the build and the atomic write. `CMidiTrans::StartDownload` posts the job to the link and posts the result back to the window's thread. It marks the link busy at once rather than when the worker picks the job up, so a click in the gap is still refused. It clears the busy flag only where the result is delivered, and also when the download throws. The view keeps the run alive between the two steps, and its destructor abandons any download still in flight. I could have kept a blocking call that pumps events harder, but that leaves the same re-entrancy and still ties the window to the link.

This test file mostly has to catch up. The click no longer means the upload is over, so every existing test that clicks and then asserts goes through a helper. The helper clicks and waits up to a minute until the view stops transferring. It lives next to `ConnectAndCombine` with the other shared setup, because the whole-job test needs it too.

The modal-box test changes meaning. The finish callback is now posted to the window's thread, so it runs inside the box's nested loop. The success message therefore appears while the box is still open. The box should stay open until that outcome arrives, not merely until the slot holds data. Messages are recorded when their box closes, so the expected order becomes connected, then success, then connect-first. I also want to see that packets kept flowing while the box was open. The box must have opened before the 892-packet mark, the slot must be stored afterwards, and the link must be idle.

Two new tests cover the rest. The first clicks once and checks right away that the view is transferring, the link is not idle, the progress bar is visible and the slot is still empty. It then waits for the end and checks the slot is stored, the link is idle and the last message is the success text. The second uses the slow keyboard and a frame of its own. It waits until progress reaches 100 and then destroys the frame. Over a short wait the packet count must not grow, the slot must stay empty and the link must be idle.

One thing needs care. After the frame is destroyed, the result posted back must not reach a dead view. Abandoning the download probably has to drop or neutralise that callback. The close test will catch a crash there, but I should still read `AbandonDownload` to be sure it also leaves the link idle.